The stack graph is still built from its own plot types (its own point, line and text records), while the registration and quality graphs already draw into the shared Drawing model. Because of this, stack-graph tests check a private structure, and stroke-level checks are split across several files in different styles. The stack graph should produce the same drawn output as the other graphs, with its legend texts taken from what is actually drawn for the stack-graph control. The stacking tests should keep pinning the curves and the legend on that shared model.

Today the stacking tests read the stack graph through `StackGraphData` and its stack-only types. The curves (`stackQualityCurve`, `qualityCurve`, `differenceCurve`) hold `PlotPoint`s. The legend sits in `form.stackGraph().texts` as `PlotText`s. The dotted segments are `PlotLine`s in `graph.lines`. The registration and quality graphs use `GraphPoint`, `DrawnLine` and `DrawnText` inside a `Drawing` built by a `DrawingBuilder`. So the stack graph is the odd one out. Its data mixes what is computed (points, cut positions) with what is painted (lines, texts).

I want `StackGraphData` to hold only computed values, with `GraphPoint` curves. The painting should go through the same drawing path as the other graphs. The legend should then be read from the drawing the form keeps for `Control::StackGraph`, not from the data struct. I could rename `PlotPoint` to an alias and keep `lines` and `texts` inside the struct. That keeps two ways to describe a stroke, though, and the canvas (white background, frame, silver grid) would be repeated once per graph. Routing everything through one drawing lets a redraw replace the old content completely, as the other graphs already do.

For this test file that means three things. The `PlotPoint` comparisons become `GraphPoint` comparisons with the same values: `{0, 0}` for the first green point, `{0, 1}` for the single-frame quality curve, and y of 0 or 201 for the all-black case. The lambda that looks for " green line = stacked image quality" takes a `DrawnText` and searches the form's overlay texts for the stack-graph control. The standalone `StackGraph` unit test comes out of this file. It counts `PlotLine::dotted` and checks `firstDottedRank`, the cut positions and `twoDecimalText`. Its stroke checks belong in a shared, table-driven graphs test. That test compares every graph's strokes in order against the common canvas, using the same ranked workspace as the registration case. The same move applies to the registration and quality checks that are leaving another test file.

Some edge cases must still hold. A single used frame gives a one-point quality curve at x 0 and no division by the slider's zero span. All-black frames give zero stack qualities and never NaN, so the curve stays at 0 or 201. `firstDottedRank` stays dotted even when a later rank rises above the limit again. The clamping of broken coordinates now lives with the shared drawing code. I need to make sure the stack path still goes through it.

The `twoDecimalText` assertions are a risk. They cover truncation to two decimals ("12.34", "0.03"), a whole number ("3") and NaN ("0"). None of this is about graph layout, and it must not be lost with the removed test. Its new home still needs a look. If the shared graphs test does not cover it, it needs its own small test.

The new graph test should pin the exact ordered strokes after the canvas: colour, dotted flag, first and last point, and pen width. It should also pin the legend texts for each graph, and show that a redraw leaves nothing of the previous drawing. This file keeps checking end-to-end that the form shows the stack-graph legend and the expected curve points after stacking.